The per-second frame count for the last minute and the per-minute frame count for the loop's metrics are each kept in their own hand-written ring with nearly the same zero-fill and window-check code. That duplication is easy to get subtly wrong. Both counts should share one implementation and keep today's results, including when the clock jumps or sits near zero.

Today `note_frame_passed` zeroes the seconds between `f.second + 1` and `now`, but never further back than the window. It then takes the max of the stored second and `now`, so a clock set back lands in the newest bucket. `frames_last_minute` walks from `max(0, now - kWindowSeconds + 1)` to `now` and skips seconds newer than `f.second` or older than its window. `count_frame` and `frames_in_minute` repeat the same logic on minutes, except that `count_frame` adds a frame from a clock set back to that minute's own slot rather than the newest, and the read side also returns 0 for a negative minute. I'll move this into one `BucketRing<N>` with `bucket_add` and `bucket_count`, and put it in `StationFigures` and `LoopState` in place of the array and its index.

The shared helper must keep three behaviours. It must zero skipped buckets when it advances. It must fold a backwards clock into the newest bucket. And it must return 0 for a slot that is newer than the newest, older than the window, or negative. The negative case matters because `frames_last_minute` will now ask for `now - ago` with no clamp, and a negative index into the ring would be wrong. Tests should cover these cases:
- repeated adds in one slot
- a gap longer than the window clearing old counts
- a clock stepping back
- reads outside the window
- reads at `now` below the window length